The wall-file fuzz target carries a small helper whose only job is to fill a buffer with the input bytes and open it for reading, and it is called twice. That is more machinery than the harness needs. I want the harness trimmed so that both readers still see exactly the fuzz input and the same checks still run.

Today the harness wraps the fuzzer's bytes in a const QByteArray with fromRawData. An anonymous-namespace helper, opened, calls setData on a QBuffer, opens it read-only and returns a pointer so it can be dereferenced inline. It is used once for the reader that walks every record and once more, at the end, for the second WallReader whose countRest must equal the number of records placed. Nothing else uses it, so the indirection only adds lines.

I will build both QBuffers directly on the array through the constructor that takes a QByteArray pointer, open both read-only up front, and hand the first to the reader and the second to the final countRest check. That constructor wants a non-const pointer, so bytes loses its const. Both buffers only read, so the fuzzer's data should not be written. Each QBuffer keeps its own position, so opening the second early should not disturb the first reader's walk. The record loop, the abort when the counts disagree, and the zero return stay as they are. There is no new test: the existing seeds in regressions/ should still run through without aborting, which shows the behaviour has not moved.